Several test files each carry their own small helper for reading a file's bytes, under different names and with different answers when the file is missing: some give "<missing>", others an empty array. The Tcom printer tests have one of these copies. I want them to use the one shared test-support way of reading a file, so results can be compared across suites and the copies stop drifting apart.

Today the Tcom tests define `contentOf`, which opens the path read-only and returns `readAll()`, or the literal "<missing>" when the open fails. CutJob tests have the same body under `fileContent`. The CLI tests and the file-command tests return an empty array instead. So each suite decides on its own what a missing file looks like. I will drop the local copy, pull the shared reader from `testing_support` into the anonymous namespace with a using-declaration, and include `support/TestApp.h`. `PtyPair.h` now sits under `support/`, so its include path changes too. A using-declaration keeps the call sites short and avoids a wrapper that could drift again.

The only behaviour that matters here is the missing-file case. Both Tcom assertions compare against non-empty expected bytes, so a missing file fails whether the shared helper returns "<missing>" or an empty array. I still want to check which value it returns, because CutJob's checks may rely on it. The two file-output tests, for replacing old content and for creating the file without `Close`, should stay as they are and keep pinning the exact bytes written.